The conversion engine's module and function names are opaque. "RFTSFSO", "Fixed" and "CSVStringToFixedLengthString3" say nothing about what they do, so the code and its tests are hard to read. The modules and the block-layout entry point should get descriptive names, with behaviour left exactly as it is.

This test helper is an in-memory source and sink of bytes. It includes conversion/Fixed.h and conversion/RFTSFSO.h, and MemorySource derives from RFTSFSO::ByteSource. The project is renaming those headers and namespaces to names that say what they hold. RFTSFSO becomes BlockFiles, since it holds the byte source, the input and output files and the block size. Fixed becomes ClassicLayout, since it lays out and measures columns. So this file needs only its two includes and its base class changed. The reader's interface does not change, so the overrides stay as they are.

The work is mechanical but spread across several files. The cutting code, the range readers, the tests that use InputFile and OutputFile, the ones that use kInputChanged, and CSVStringToFixedLengthString3 all have to follow. That function becomes layOutBlock, and kChunkSize becomes kBlockSize. I would rename everything rather than keep aliases, so the old names don't linger. No new test is needed. The existing tests and the fuzz target, which use these helpers, should build and still pass unchanged.